When memory is tight, for example under an address-space cap, the engine can kill the whole host process mid-compute. An OpenMP parallel loop that needs to create new threads fails to map their stacks, and the runtime then aborts. A compute should instead keep working when the extra threads cannot be had, running with fewer threads and never ending the process.

Today a compute's parallel loops create the calling thread's OpenMP team lazily, on the first region that needs it. If a thread stack cannot be mapped at that moment, the runtime ends the process, and there is nothing to catch. The thread-count helpers nearby, setMaxOMPThreads and resetMaxOMPThreads, are not used by any compute path, so nothing guards this today. I want a scoped guard that computes take up front. It compares omp_get_max_threads with the team size already started on this thread, kept in a thread_local. It estimates the missing threads' stacks from the default pthread stack size, adds a little more per thread for guard and storage plus some fixed slack, and asks canMapBytes whether that fits. If it fits, an empty parallel region starts the team and the count is recorded. If not, the guard drops to one thread and its destructor restores the count.

The guard skips the check inside a parallel region, and it skips it when the wanted team is not larger than the one already started. That keeps nested guards cheap and means a later raise of the thread count is retried. A failed probe records nothing, so the next scope tries again. Compute entry points still need a look so each one takes the guard. Tests should check both outcomes. When the stacks can be mapped, the team is started once and later scopes do nothing. When the mapping is denied, the compute runs on one thread and the previous count comes back afterwards. A test hook to force the denial would probably help, like the BLAS buffer one.